When a Jet import fails, the user sees an English message, such as "cannot read …: the file looks damaged" or "no such file". The rest of the application reports database problems in Russian, under its common database error type. Import failures should be reported the same way: same error type, Russian wording, the file path still named. This applies to a damaged file, a file that is not a Jet database, a missing source, and reader stalls or crashes. Then callers handle one error kind and users see one language.

Right now the Jet import raises its own jet::ImportError. Its text is English: "cannot read <path>: not a Jet database, or unreadable", "cannot read <path>: no such file", "the file looks damaged". The reader process reports "made no progress", "kept printing warnings", "crashed" and "the Jet reader failed with status N (…)". The in-place conversion reports "history.dat.jet exists already". Callers that already catch store::DatabaseError for the store never see these import errors, and users get English text mixed into a Russian interface.

I want the importer, ReaderProcess, RowStream and convertInPlace to throw store::DatabaseError directly, with Russian messages. Wrapping ImportError at the top level is the other path, but it leaves two exception types and two vocabularies behind. The path helper nativePath also moves from jet to store. That probably means shared file-handling code now lives on the store side. The in-place test will need to include its header, probably filepublishing.h. Every thrower of ImportError needs a look so that none is missed. Any caller that catches ImportError by name also has to switch, or it will stop compiling or stop catching.

The tests should pin down the exact full text where it is stable. For a text file that is not Jet: "не удаётся прочитать %1: это не база данных Jet, или она не читается". For a missing source: "не удаётся прочитать /nonexistent/history.mdb: файл не найден". The hang-damaged fixture should check the prefix plus the path, and that the text contains "файл, похоже, повреждён". Details that come from the reader stay untranslated; the "(cannot open)" and "(Warning: endless)" suffixes should still appear verbatim. The store folder must still be left empty, or hold only what it held before.